Two problems in the tape browser. First, when a tape header has a number above 99 (say 200), the header edit dialog should show that number whole, and changing only the name must keep the number as it was. Today nothing guarantees that, so a plain rename risks changing the number. Second, when a text program is tokenised into a temporary file, that file goes to the system temporary folder. It should sit beside the text instead, named after the text plus a number, so it is easy to find and stays with the program it came from.

The header dialog (TFormEditTapeHeader) has a number field, MeNumber, and a name field, EditName. The existing test already sets a number of 200 and checks that the row reads "200/> NEWNAME ". It never reopens the dialog to see what the number field then shows. If the field is limited to two digits, or formats the number narrowly, it could show a cut value, and accepting the dialog after only a rename would write that value back. I want the field to show the stored number in full, so that editing only the name leaves it alone. The fix is probably in how the dialog fills and reads MeNumber. I will check the input width or mask there rather than patch the value after the dialog closes, because the field is what the user sees.

For the test, I reopen the dialog on the same block, record MeNumber's text, set the name to "RENAMED", and accept. I then expect "200" to have been shown and the row to read "200/> RENAMED ". The next cancel step starts from that renamed row, so its expected text changes to match.

For the tokenised program, the test currently asserts the opposite of what I want: the temp file must not be under the text's folder, and that folder must hold no "*tmp*" files. The new place is the text's own folder, with a name like "prog.txt-<digits>-tmp.tmp". Keeping it beside the source probably also keeps it on the same file system and with the same permissions as the user's work. A counter or time stamp in the name keeps names unique when the same text is loaded more than once. Whatever creates the temp name probably needs to take the text's path instead of the system temp location. The cleanup that removes the file once the program is written into the tape should still find it, but that path handling needs a look.

The test should pin the name exactly without assuming a particular stamp. It should check that the folder matches the text's folder, that the name starts with "prog.txt-" and ends with "-tmp.tmp", and that the part between them is non-empty and all digits. It should also check that the file exists, that it is the only "*tmp*" file in the folder, and that no ".log" file appears for a clean text. The later steps, where the list comes from the tape and the temp file is removed, stay as they are.